The main window class has become a grab-bag. Besides hosting the movie and dispatching its commands, it owns the codec objects, the idle flag and the current item. It exposes these as public fields and accessors so the conversion queue can reach into the form and its controls. Its parts are attached afterwards through nullable pointers, so every command handler has to check for null first. I want the window to receive its collaborators when it is constructed, and to stop holding the run state itself. The queue should then work without depending on the form's internals, and so become testable and easier to change.

Today frmMain creates two audio files from the CodecFactory in load() and keeps them in unique_ptrs. It carries public `idle` and `currentItem` members. It hands out accessors for audioRead, general, controls and messageBox. The queue reads and writes `form_.idle` and `form_.currentItem` directly. It also pokes the flash variables, the progress bars and lstFiles through `form_.controls()`. The file list, output folder and queue parts arrive later through setters as raw pointers. That is why every handler in the command table that reaches a part is wrapped in a null check such as `if (fileList_)`, and the mp3 options and preset commands silently do nothing when `audioWrite_` is null.

The root problem is that the run's state lives in the window, so anything that drives a run must depend on the whole window. I will move that state into a conversion::RunState built from the codec factory. It owns the reader and writer, the idle flag and the current item. Both frmMain and ConversionQueue will hold a reference to it. The queue gets a narrower window interface instead of the form's controls, offering item count, item path, showProgressBars, showProgress and announceRunComplete. One alternative is to keep the setters and just add accessors, but that keeps the null checks and the two-phase construction. Passing a Parts struct of references to the constructor makes the wiring total and lets the handlers call straight through.

There are edge cases. audioWrite() is part of MainForm and can still be asked for after releaseCodecObjects(). So it must return nullptr once RunState reports its codec objects released, and otherwise the address of run_.writer(). The movie's mp3optionupdated and preset handlers now call run_.writer() unconditionally. That is fine as long as the writer exists while the movie runs, but I should check that no release happens before the movie stops sending commands. The preset handler keeps ignoring an argument that does not parse as a 16-bit number, so a bad argument from the movie must not end the program. The OnlyIdle and OnlyBusy gate now reads run_.idle() at dispatch time, not a field. startconversion sets the current item to 1 and clears idle before calling processCurrentItem. cancel() hides both bars, asks the queue to reset progress to 0, sets idle and refreshes the list. load() no longer creates codec objects but still ends by marking the run idle.

Elsewhere, Version moves out of this header, probably into the shared product header, since the test constructs it as {7, 5, 0}. programTitle now resolves without the startup:: qualifier, so it probably comes from the same place. QueuePart now lives in the conversion namespace. The queue's advanceQueue must close run_.reader() and run_.writer() and increment the current item through setCurrentItem. The overflow check at the int16 maximum stays. The about command should use a named constant for the version variable, var::version, not the raw "_root.mainData.version" string. That is why the movie variables header gets included.

Other callers that built frmMain with a codec factory and then called the setters have to construct a RunState and pass the parts directly. Anything that read form.idle, currentItem or the removed accessors must switch to RunState. I still need to find every such caller. The startup wiring probably also has to construct the queue before the form, or break a cycle, since the queue needs the window interface and the form needs the queue.

In the tests, the window fixture builds a RunState over LibraryCodecFactory and passes the same RecordingParts three times. A test should pin down several things. OnlyIdle commands are dropped while a run is active, and cancel is dropped while idle. startconversion leaves the run busy at item 1 and calls the queue. cancel restores idle and resets progress. audioWrite() returns nullptr after release. The load sequence keeps its logged order. A test for the preset command with a non-numeric argument should confirm that nothing is applied.